The copy engine's Run alternates strictly between reading a batch and writing it, so the source sits idle while the target is written and the reverse. Copies should overlap reading the next batch with writing the current one, for speed, without weakening the failure or cancel guarantees.

Today Run works through each batch in turn: read the whole batch, then write it, then move on. The old test showed that pattern exactly, as "wwrrwwrw". That leaves one device idle at every moment. The documented contract reports progress before every transfer and polls IsUserCanceled once per extent, and both of those assume a single sequential loop. I want to read the next batch on a second thread into a second buffer while the current batch is written. Two buffers keep memory bounded while still letting the two devices overlap. Progress then moves to "before every write", and cancel is polled per extent before its batch is written. So a cancel at the second poll leaves the second batch unwritten, even though it may already have been read.

Failures still return at once. After a read failure nothing more is read, and only a batch that was read whole before the failure may be written. After a write failure nothing more is written. The header comment needs to say all of this. The tests can no longer rely on a fixed call order, so they should check ordering constraints instead. Zeros come first. Each batch is read before it is written. Batches are written in order. The failure tests should count reads and writes rather than calls made after the failure.